Clearing the cache can still be undone by a sync. Today the scheduler only lets callers cancel and join the running pass. Once that pass ends, nothing stops a new one from starting, for example from the poll timer or a notification, while the caller is still waiting for the cache's writes to settle. That pass can then write old data back after the wipe. Callers that wipe or replace the account need to keep passes from starting for as long as they choose. Requests made during that time should wait and be served by one pass once the syncs are released.

Right now the slot tracks a `running` pass, a `runningId` and a `dirty` flag. A request that arrives while a pass runs sets `dirty`, joins that pass, and then races with the other waiters: whichever finds the slot free with `dirty` still set runs the further pass in a loop. `cancelAndJoin` requests a stop, clears `runningId` and `dirty` so that no waiter starts a follow-up, joins, and frees the slot. The guarantee ends when that coroutine returns. `clearCacheTask` awaits `cancelAndJoinSync` and then `writesSettled`, and a pass can start in that second wait and put back what `wipeLocalCache` removes. The configure path works around the same gap by joining in a loop.

I want a hold that counts from the moment it is taken and keeps passes from starting until it is released. Folding that into the `dirty` scheme would add one more condition to the race among waiters, so I am replacing the scheme. The slot keeps `running` plus a `next` pass that has been created but not started. A request makes `next` if there is none and waits on that pass alone. A single `startNext` promotes `next` to `running` whenever the slot is open, unheld and idle. `runPass` clears `running` when its pass ends and calls `startNext`, and so does releasing a hold. Each request then waits on exactly the pass that serves it, and no request keeps running passes for others. That also removes the concern about chains of waiting calls that the old loop existed for. With `runPass` owning the clearing of `running`, `runningId` and the `QUuid` include are no longer needed.

Taking a hold increments `holds` before any suspension, then stops and joins the running pass. A request made during that join creates `next` but cannot start it. The hold object needs move construction and move assignment that transfer the slot pointer. `release` is idempotent through `std::exchange`, and the destructor should probably call it. The hold keeps the slot alive through a shared pointer, so it may outlive the scheduler; `startNext` checks `closed` and does nothing in that case. With more than one hold, only the last release starts anything.

Pending waiters must not hang. `cancelAndJoin` and the destructor now call `dropNext`, which finishes the unstarted pass so that its waiters resume without it having run, the same as the old "drops the pending requests". `runPass` still catches every exception and then finishes the pass. A pass that never ended would block every later request, hold and shutdown. The tasks being awaited are put into named locals before `co_await`, following the existing note at `withinBound`.

Outside this file, `AccountSession` needs the full scheduler header so it can name the hold type. `wipeLocalCache` takes a hold by reference so that it can only be called under one. `clearCacheTask` takes the hold before awaiting `writesSettled` and keeps it through `startSync`, so the pass requested at the end runs when the hold goes out of scope. The configure and unlink paths should hold the syncs in the same way, and I need to check that no other caller relies on `cancelAndJoin` to keep passes away afterwards.

Tests should cover these cases:
- A request made during a hold does not run until release, and then exactly one pass serves several such requests.
- Taking a hold stops and joins the running pass.
- A request made while a pass runs resolves only after the following pass ends.
- `cancelAndJoin` and destroying the scheduler resume pending requests without running their pass.
- A throwing pass still frees the slot and starts the next one.
- Releasing the last of two holds, or a moved-from hold, behaves correctly.
- A hold released after the scheduler is gone starts nothing.